The request that asks the ECU for its mode (programming, flash or normal) is spelled out by hand in more than one place, with the same address and length bytes each time. It should be defined once, so the firmware update and the ECU check cannot drift apart. Separately, the helper that compares the ECU's firmware identity with the file's needs a name that reads clearly at its call sites.

Right now leggiDatiRealTime builds the mode query inline when a recovery is running: a CMD_READ_MEM_ZONE request with the hex bytes 0000013A followed by a count of 1. EsaminaEcu builds the same frame itself through CreaMsg with HeaderRichiesta and IndirizzoEcu. If one copy were edited and the other not, a recovery and the ECU check would read different memory and could disagree on EcuPrg/EcuFlash. I'll move the frame into a single MsgModoEcu in the link layer, next to the link state machine, and have both callers use it. Both call sites already pass the result straight to a send, so a function returning the frame is the smallest fit. I still need to confirm that MsgModoEcu produces exactly the bytes that Richiesta(...) produced here.

I'm also renaming FirmwareEcu to FirmwareDellaEcu. It probably collides with, or reads too much like, the FirmwareEcu* accessors on ClsComm. The header, IdentitaInRitratto and aggiornamento all need updating. Their logic stays the same. A test should check that the mode frame is byte-identical at both sites, and that recovery still returns false for a boot loader.